The frame budget's particle limit needs to be tested the way the program actually uses it: over long runs of frames, with the particle manager thinning to match. Today the tests check single steps. That leaves open whether the limit can get stuck on an old cost, such as slow empty frames or one stalled frame. It also leaves open whether it can overshoot far past anything it has timed, or wrap to a huge count. Whatever happened earlier, a few frames into each new spell the limit should thin exactly as far as needed, and draw everything again once everything fits.

Right now the `FrameBudget` tests feed `TFrameBudget` a few hand-picked `FrameDone` calls and check `Limit()` after each one. With a 50 ms budget, an empty room costing 30 ms gives a first limit of 20000. A million particles at 630 ms then give a per-particle cost of 0.0006 and a limit of 33333. The test then asserts something narrower: an overrunning frame that drew only 10 particles leaves 33333 alone, and a fitting 35 ms frame raises it above 1.4 times that. Checks like these pin down single steps of one implementation. They don't show that the loop as a whole ends up in the right place.

The real risk is in the loop. The budget sets a limit. The manager turns that limit into a thinning factor. That factor decides how many particles are drawn, and the resulting frame time and count feed back into the budget. A bad estimate can hold itself in place this way. One example is a fixed cost learned from slow empty frames. Another is a stalled frame, or a cost per particle measured on a tiny draw. I want a test that runs whole sequences of phases through this loop. Each phase has a fixed cost, a cost per particle, a live count and a number of frames. I also want the test to copy the manager's thinning exactly: every k-th particle, where k is the smallest power of two up to `MaxDrawEvery` that brings the count to at most the limit. That is why the test includes the particle header, to get `MaxDrawEvery`. The manager now picks particles by birth number as multiples of a power of two, so the thinner pictures nest inside each other and the powers-of-two model matches it.

Rather than fixed numbers, the test should check invariants on every frame:
- The limit is at least 1.
- It is never below what the previous frame drew, if that frame fitted.
- It stays under 2^40, so a wrapped unsigned count gets caught.
- Once the spell has settled, after 30 frames, k is exactly the least thinning that fits whenever the fixed part leaves the particles a fair share (at most three quarters of the budget). When the fixed part is larger, the test only requires k to be no thinner than that.
- The particles' share of a frame stays within twice the budget. The one exception is the first frame of a phase whose cost per particle just changed, because no budget can know that in advance.

The cases need to cover the edges:
- A quiet million, and a busy spell that then goes quiet again.
- Slow empty frames followed by cheap frames of a small fountain, which catches a fixed cost that sticks.
- A single 3000 ms frame.
- A room that is over budget on its own.
- Frames that take no time.
- A small effect followed by a burst.

The helper that finds the least fitting thinning has to handle zero live particles and zero cost per particle by drawing everything. When the fixed cost alone reaches the budget, it should return the maximum thinning.

The old tail of the single-step test asserted that frames raise the limit step by step. That pins one way of recovering, and the new test covers recovery itself. So I'll drop that tail and rename the test to `LimitFollowsTheMeasuredCost`, keeping its first-sample and measured-cost checks. The `TFrameBudget` implementation probably still needs a look to make sure it meets the new invariants in every case, especially the settling and the never-below-fitted rule. I'll add includes for `<algorithm>` and `<vector>`, and use `SCOPED_TRACE` so a failure names the case, phase and frame.